The main form tests script message boxes through a form-specific list of pending answers, using strings like "Cancel" and "No". The tests should instead script answers as modal results such as mrCancel and mrNo, through the project's shared dialog-answer test support. They should also check the shown box text and its help context together, and fail when scripted answers go unused.

Right now the fixture clears PendingAnswers() in SetUp. Answer() appends strings like "Yes", "Cancel" or "index:N", and Boxes() formats each shown box as "kind caption | message". The help context lives in a separate BoxHelpContexts() list, so the closing test makes two assertions to pin one box. This ties the tests to the form's own pending-dialogs mechanism. I want the tests to go through ZerTest::DialogAnswers, which records each shown dialog with its kind, caption, optional file name, text and help context.

So Answer() takes modal result integers and feeds them to SetNextAnswer. Boxes() folds the help context into one string, "TQuestionDlg Exit ZER-Program | Save data before exiting? (150)", and the file name part appears only when one is set. TearDown expects Pending() to be zero, so leftover answers fail the test. This test must still pin that Cancel keeps the window open, leaves the file modified and writes nothing, and that No then closes without saving.